When the data gateway's answer comes in as text, the field values are sometimes wrong. The loader guesses whether the text stands for raw bytes and then lets the XML declaration pick the encoding. So a text that declares UTF-8 but holds "PEÑAROL", or one that declares ISO-8859-1 but holds "€", comes out garbled. A text answer should be read as exactly the characters it holds, whatever its declaration says.

Separately, an integer column whose value does not fit in 32 bits should not be loaded quietly. It should fail with an error that names the column and the value.

Today `TQelQuery::AddData(const QString&)` scans the text. If every character is at most 0xFF, it assumes the HTTPS client handed over one character per received byte and converts with `toLatin1`. Otherwise it converts with `toUtf8`. Either way the bytes go to the byte overload, which parses them with `XmlDoc::parse`. The parser then decodes them according to whatever the XML declaration names. That heuristic breaks whenever the declaration disagrees with how the text was built. A text declaring UTF-8 that holds only Latin-1 characters like Ñ becomes Latin-1 bytes, and those are invalid UTF-8. A text declaring ISO-8859-1 that holds "€" becomes UTF-8 bytes, and those get read as Latin-1 and come out as several wrong characters. The old test only checked the two cases without a declaration, so it never caught this.

Guessing better is not the fix, because the text has already been decoded. Its characters are the truth, and the declaration is stale metadata. So the text overload should hand the characters to the XML layer directly and have it ignore the declared encoding. I need a text entry point in the XML wrapper, `XmlDoc::parseText`. I also need `analizo` split into a byte version and a text version that share the "not an XML document" error. The rest of the loading moves into a shared helper that both `AddData` overloads call after clearing the field definitions. That way the byte path keeps honoring the declaration, which is correct for real bytes, and the two paths cannot drift apart. Whoever calls the text overload on text built from raw bytes probably still gets the same result, since Latin-1 characters stay themselves. That is worth confirming against `ejecutoPasarela`, which returns `QString::fromLatin1(answer)`.

For integers, the `ftInteger` branch takes whatever `IXmlValorInt` returns, and an out-of-range value probably ends up as some wrong number with no warning. I'll give `IXmlValorInt` a "fits" out-parameter. When the value does not fit, the branch closes the table and throws `EDatabaseError`. The message names the field and its raw text, cut to 40 characters so a huge value cannot flood the message. Closing the table matters because a half-loaded table must not look active to the caller. Any other callers of `IXmlValorInt` need a look to make sure the new parameter is optional for them.

The edge cases are the exact bounds. 2147483647 and -2147483648 must load, and one past either end must fail, as must a 24-digit number. Delphi-style hex matters too: "$FFFFFFFF" fits as -1, while "$FFFFFFFFF" at 36 bits does not. An empty value must still read as 0 and not count as overflow.

The tests become data-driven. `respuestaComoTexto` covers text with no declaration, an ISO-8859-1 declaration, and a UTF-8 declaration. Its rows include Latin-1-only values, the euro sign, a character outside the basic plane, entity and character references, and leading and trailing blanks that must survive. Each row checks that exactly one record was loaded and that the value matches.

`enteroQueNoCabe` runs every row through both the text overload and the byte overload (via `toLatin1`). For values that fit it compares `AsInteger`. For values that don't, it requires an `EDatabaseError` whose message contains `'cantidad'` and the value, and it requires the table to be inactive afterwards. All the test values are shorter than 40 characters, so the truncation never hides them.